Before an update, the updater stops only the processes started from the one file a launcher names. A launcher may also have started other programs from the same folder. Those keep running while the update replaces their files. Every process running any file that is about to be replaced should be stopped first.

Today `stop_processes_started_from(name)` force-stops the current user's processes started from one name. It leaves alone any process it cannot inspect or signal, waits up to 10 s, and blocks the main thread. The updater knows the whole set of files it will replace, so I am declaring `stop_processes_running` in this header, taking a `std::vector<std::string>` of paths, which means the header needs `<vector>`. The documented path rules are these: each path is relative to the current directory and may lead into subfolders, and "\\" also separates on Windows. A path that climbs out, is absolute, or names no regular file stops nothing. Whether the existing per-name matching already enforces these rules still needs a look. The call sites that build the replaced-file list also need a look.

The obvious route is a loop over `stop_processes_started_from` in both the Windows and POSIX bodies, and that is what they do for now. The header, though, promises a return after at most 10 s in all. A per-path loop can wait up to 10 s for each path, so it does not keep that promise. Tests should pin several things: an empty list returns at once, paths with ".." or absolute paths stop nothing, processes in subfolders are stopped, and the total wait stays within the documented bound.